Session state for a network game is held in loose globals: the race-running flag, joined-race flag, host and requested-host addresses, and inviter UIN and name. Code all over the program reads and writes them directly. This state should live in one owned session object with accessors, so it is easier to reason about and to reset in tests. The message handlers in this file still read the old race-running global and need to follow.

Today the handlers in this file check the global RaceRunning. showHostText uses it to blank the host text while a race runs. The PlayRequest and Denied handlers use it to ignore those messages during a race. The other files are moving RaceRunning, JoinedRace, HostAddress, RequestedHostAddress, InviterUin and InviterName behind GameSession::current(), with getters and setters. So this file has to read GameSession::current().raceRunning() in the same three places, or it would keep reading a flag that nothing updates any more. The conditions themselves stay exactly the same: Accepted is still handled in any state, and HostText is still emitted with an empty string during a race.

I am not caching the session reference in a local. Each handler calls current() at the moment it runs, which matches how the other files do it. I still need to check that GameSession.h is included here, directly or through another header. The existing message tests set the flag through setRaceRunning. They should show that with the race flag set, a PlayRequest starts nothing, a Denied changes nothing, and the host text comes through empty.